The run-based blit paths (wide-to-wide and mono-to-wide) build a destination row pointer shifted by the difference between the destination and source x positions. When the source column is to the right of the destination column, that pointer lands before the start of the row. Even though it is only indexed back into range, forming it is undefined behaviour. Sanitizers can report it, and the optimiser, especially with restrict-qualified pointers, may miscompile it. Blits must give the same pixels as today for every combination of source and destination offsets without ever forming such a pointer.

Today ForEachRun takes absolute source columns x0 and x1 and hands the callback absolute from/to values in source coordinates. To make those work as indices for both rows, WideByRuns and MonoToWide leave the source pointer at the row start and shift the destination pointer by a.x - a.sx. Whenever a.sx exceeds a.x that shift moves the pointer before the first element of the destination row. The resulting pixels look right, but the pointer itself is invalid, and because d is __restrict-qualified the compiler is entitled to assume it is well-formed.

The cleanest fix is to make the callback's coordinates relative to the area. ForEachRun will take x0 and a width w, still use x0 to find the first run with upper_bound on run end, and then report from/to counted from x0, with to being min(run->end - x0, w). The callers then point s at the row start plus a.sx and d at the row start plus a.x. Both are real positions inside their rows, and s + from and d + from address the same pixels as before. I prefer this to keeping absolute coordinates and subtracting a.sx inside every lambda, because every callback body would have to remember the subtraction. Rebasing both pointers once keeps the lambda bodies, including the CombineUniform calls on d + from, unchanged.

Edge cases: the first run may start before x0. Then from is 0 and to clips to that run's end minus x0, so the partial run is handled as before. The last run clips to w. When a.w is 0 the loop never runs. I still need to look at the non-uniform branches of both lambdas. Anything that reads run fields as absolute columns, or indexes s by something other than from, has to be converted to area-relative terms. Any other caller of ForEachRun elsewhere needs the same conversion to the new width argument and relative output.

A test should blit with a.sx greater than a.x, for example a destination at column 0 from a source region well to the right. It should cover both uniform and non-uniform runs, runs that straddle the area's left and right edges, and each raster op. The output should be compared pixel by pixel against a straightforward per-pixel reference. Running it under a pointer-overflow or address sanitizer would pin down that no out-of-row pointer is formed.